Nothing checks that work posted to the main queue from another thread reliably wakes a `run()` that is idle or between turns. `runUntil` is covered when woken from another thread, but `run()` never looks at the queue again by itself. If a post's wake-up is lost, the task sits queued indefinitely and the program quietly stalls. I want a test that catches a lost wake-up at any point in a turn, including its start. It must fail in bounded time rather than hang, and it must leave no pipe or watch behind.

The queue is driven by an epoll-based loop: there are `watch`/`unwatch` on file descriptors with `EPOLLIN` masks, plus `quit()`. Cross-thread `async` probably relies on some signal the loop waits on. The existing `RunUntilLooksAgainWhenWoken` test exercises `runUntil`, which has a predicate and a 10s limit to fall back on. `run()` has neither. The race I care about is a post that lands just as a turn begins or ends, where its signal is consumed or missed. One post rarely hits that window, so the test has to post many times at varied moments.

My plan is a producer thread that calls `async` 20000 times, spinning a pseudo-random number of iterations between posts so they fall at uneven points in the loop's turns. The jitter comes from a simple linear congruential step, shifted down to keep the spins short. The spin counter is a relaxed atomic so the busy-wait is not optimised away. Each task increments a counter under a mutex and notifies a condition variable. After posting, the producer waits up to 10s for the count to reach 20000 and records what it saw.

Ending the run must not depend on the mechanism under test. If the queue's own wake-up is broken, posting a quitting task could be lost too. Instead the producer writes one byte to a pipe the queue watches, and that handler reads it and calls `quit()`. The run then ends whether or not the bug is present. The assertion compares the recorded count to the total, with a message about tasks left waiting. Afterwards I join the producer, unwatch the read end and close both descriptors so later tests start clean.